Saving an image over an existing file has several problems. A file the user made read-only is replaced anyway, because the directory is writable. A file's set-user-ID, set-group-ID and sticky bits carry over to the new contents. Saving through a dangling symbolic link, or a link that loops, turns the link itself into a plain file instead of writing where it points or reporting the loop. And if a save is killed partway through, its temporary file stays beside the image forever. Saving should respect protection, keep links, and clean up after itself.

Today writeFileAtomically calls stat on the encoded path. If stat fails, it goes straight to replaceWithTemporary on that same path. Pipes and character devices are written in place, and directories and other non-regular files are refused. For a regular file, it resolves the path with realpath and replaces the result, passing along the old st_mode. replaceWithTemporary creates a random "<target>.<base36>.tmp", writes it, runs fchmod with mode & 07777, syncs, and renames it over the target. It unlinks the temporary only on the error path.

The failures come from that structure. stat fails on a dangling link and on a self-referencing link (ELOOP), so both fall through to a rename onto the link path, which replaces the link with a regular file. rename needs only directory permission, so a 0444 file is silently overwritten. Masking with 07777 copies the special bits onto new contents. A writer killed between open and rename leaves its .tmp behind, and nothing ever removes it.

For links I will not rely on realpath, because it refuses paths that do not exist yet. I will write a small followLinks that calls lstat and readlink for up to 40 hops. It resolves relative targets against the link's own directory and leaves a missing end as the path to create. It reports ELOOP after the hop limit, and ENAMETOOLONG when readlink fills its PATH_MAX buffer. An empty path gives ENOENT there, which replaces the early return. Pipes and devices must still be decided on the name as given. stat follows /dev/stdout to a pipe whose link target names no real file, so that check runs before any resolution.

For protection, I refuse with EACCES when an existing file has no write bit at all, or when access(W_OK) fails. This deliberately holds even for a user, such as root, whom rename would let through. The mode passed on is masked to 0777, so the special bits are dropped.

For stale temporaries, before creating a new one I scan the target's folder. I remove only entries that match exactly the names createTemporaryBeside makes: the target name, a dot, one to seven characters of 0-9a-z, then ".tmp". Seven is the longest base36 form of a 32-bit number. Each entry must also be a regular file under lstat, and its mtime must be at least ten minutes old. Another thread in this process could be in the middle of a slow write, so I keep a mutex-guarded set of in-use temporaries. A path is added when it is created and removed after the rename or unlink, on success as well as failure, and the scan skips anything in the set. Other processes are covered only by the age limit, which is the intended compromise. Picking the folder needs care for a bare name (".") and for a file at the root ("/").

The tests should pin these behaviours down:
- A 0444 file is refused with "Permission denied" and keeps both its contents and its mode.
- A 06755 file comes back as 0755, with no stray temporary left.
- Writing through "link.png" to "sub/target.png" creates the target and keeps the link.
- A self-link reports strerror(ELOOP) and stays a link.
- Cleanup removes an hour-old "picture.png.1z141z3.tmp".
- Cleanup keeps a fresh one, uppercase names, ".tmp.keep", a bare ".tmp", and other files' temporaries.

Separately, the welcome window's recent thumbnails should read only regular files, so a pipe cannot hang the thread. That is why readRegularInputFile exists alongside this change.